Captions and lists shrink their text in ways that hurt reading. A caption that doesn't fit can drop to a fixed minimum size that ignores the font, so Malayalam letters become too small to read. Options in one group can end up at different sizes. A list with one long row makes every row smaller. Captions should never go below a readable size for their font, options in a group should share one size, and a long list entry should be handled on its own.

Right now `FittedFont` steps down from the design size to a fixed `SmallestPoint` of 6.0 or `SmallestPixel` of 8. When nothing fits, it settles on the smaller of the design size and that floor. Those numbers are the same for every face. The data font's lines are taller than its letters, so the same point size gives smaller letters there. I'll ask the readable-letters code for `LetterFloor(malayalam)`, using the family to tell whether the font is the data font. Each step then checks `ReachesFloor`, and when a size falls short I go back to the previous step, capped at the design size. A text that never fits keeps the floor rather than going under it. A design font that is already below the floor stays as designed. `FitCaptions` also needs to gather the non-empty radio buttons by parent. After each one is fitted, every option in a group takes the smallest pixel size any of them needed. I compare only fonts of the same family, so a floor from another face is not applied.

`FitListRows` shrinks the whole list's font, which punishes every row for one long one. I'll drop it, along with the `QListWidget` forward declaration. Its callers need a look. A `DropDownList` will instead shrink only the closed entry, down to a smallest font that `setListFont` sets from `SmallestReadableFont`. An entry too long even at that font is cut and gets a tooltip. The old list-row test goes and is replaced with one using short, longer and longest entries. It should check that the list's font stays unchanged in each case. Grouped-option sizing and the floor should get tests too.